Each command's source file defines its own CLI option registration and pulls in the CLI11 header. The command logic is entangled with argument-parsing setup, so every command file depends on the parser library. The command files should contain only command behaviour, with option wiring kept in one place.

In this file, AddInitOptions registers --output, --force, --channel (checked with CLI::Range(0, 8)) and --units on a CLI::App. It is the only reason the file includes CLI/CLI.hpp. Scan, probe, save/diff, demo, mqtt, restore and write each follow the same pattern. The result is that every command translation unit compiles against CLI11, and help texts and ranges are scattered across the codebase. I will move all of these Add*Options functions into a single options-registration unit and drop the CLI11 include from the command files. A shim per file would keep the scattering, so I am not doing that.

The moved definitions must keep their exact flag names, ranges, required markers, defaults and help strings. The declarations in commands.h probably stay as they are, but the build files need a look so the new unit is compiled. Shared helpers like AddTypeOption, AddCycleOptions, AddPageOptions and AddDbOption must still be reachable from the new location. A test should parse `init -c 9` and expect rejection. It should also check that `--force` and `--units` still populate Options as before.